The software unit used by the tests keeps its own copy of the header byte-order conversion and its own definition of the byte buffer type. The conversion works on an untyped pointer and swaps fields in place, so the fake unit's idea of "the unit's order" can drift from the one the rest of the code relies on. Reply assembly is also fiddly: buffers are resized and appended in several places. I want the fake unit to use the shared, typed header conversion and buffer type, and to build replies more plainly, with identical bytes on the wire.

Today the server file defines `swap_header(void*)`, which walks the first eight bytes and swaps each of four byte pairs in place. It is declared in the server's header next to a local `using Bytes`. Every caller passes an address: the command header read in `DeviceServer::serve`, the one read in `TcpServer::exchange`, the acknowledgement read back between chunks, the reply header in `header_bytes`, and a raw 32-byte announcement block. Because the function takes `void*`, nothing ties it to `CommandHeader_TS` or `ResponseHeader_TS`. It only works because both happen to be four 16-bit fields. The unit-side code already has the notion of a header in the unit's order, and the fake should lean on that instead of restating it.

I'll include the unit header in the server header and drop both the local `Bytes` alias and the `swap_header` declaration. Then each site becomes `header = swapped(header)`, a typed value that returns a swapped copy. I prefer that to keeping `swap_header` as a thin wrapper, because the value form makes the intent plain at each call. It also stops anyone from handing it a buffer of the wrong size. The announcement block is the one site that swapped raw bytes after a `memcpy`. Here I make a swapped copy of the host-order header, `as_sent`, and copy that into the first bytes of the block. That gives the same 32 bytes as before: the header in unit order, followed by the rest read from the stream.

Reply building also gets untangled. `header_bytes` produced only the header, and callers then resized it for faults or inserted the data afterward. I'll replace it with `message_of(header, data, to_unit_order)`, which returns header and data together. In `DeviceServer::reply` that removes the insert. For `short_header`, I write `min(fault.value, sizeof(ResponseHeader_TS))` bytes straight from the message instead of shrinking a copy. The cap is on the header size, not the message size, because the old code truncated a header-only buffer. Keeping that bound means a short header never leaks data bytes.

`TcpServer::exchange` needs two forms. A header-only message built with empty data serves the `short_header` fault and opens the first chunk of a chunked reply. The full message is built only in the unchunked branch, where `chunk_size` is `EFI_RESPONSE_MARKER` or smaller than a response header. There, the `close` fault writes `min(fault.value, message.size())` and returns false, as before. The chunk loop seeds its first piece from `header_only` instead of the old `message`, which was already header-only at that point. The `unit_order` flag still controls whether the outgoing header and the incoming acknowledgements are swapped.

For edge cases, `message_of` must skip the data `memcpy` when data is empty, since `data()` on an empty vector may be null. The `wire_host_order_` path must pass false so the header is copied untouched. I should also confirm that the shared `Bytes` is still a vector of unsigned char, so `read_exact` and `write_all` see the same types. Any other user of `swap_header` needs to move to `swapped`. In the bridge tests I'm also changing the `"@" + test_simulator_path(...)` concatenations to `std::string("@").append(...)` while I'm in there.

Tests should pin down that the wire bytes haven't moved. That covers a normal reply in unit order and in host order, and a `short_header` fault with a value larger than eight, which must still send exactly eight bytes. It also covers `close` truncation in the unchunked path and split sends. For the long-command path, the recorded announcement block should carry command 7's code and the data size in unit order. Acknowledgements should be recorded in host order.